The simulator-backed trend test only runs against a simulator that answers instantly. A real device on a 9600-baud line answers much more slowly, and that case is not covered. When the test does run with slow, paced replies, the recorder's own one-second timer can fire in the middle of the test's steps. That adds rows the test never asked for and makes the row-by-row checks unreliable. I want the same status-change scenario checked both with and without pacing, and it should give the same result every run. The test file should also follow the project's current formatting style.

Right now the test writes a trends time of 1 into start.ini. It then checks that the recorder's timer1 interval is 1000 ms and steps the engine through poll cycles. Each step calls PollCycleStep, hands the readings to the recorder when the link is up, and then calls QCoreApplication::processEvents. That last call matters. Any real Qt timer that has come due gets serviced inside step(), including the recorder's timer1. The test then checks rows by index: sensor 5 has gaps in rows 2 to 4, sensor 3 from row 4 onward, and sensors 10 to 12 throughout. So one extra row from a spontaneous tick shifts everything after it.

With an unpaced simulator a whole scenario probably finishes well under a second, so the one-second timer rarely gets a chance to fire and the flaw stays hidden. Once the simulator answers at 9600-baud speed, each cycle costs real time. The timer then fires between the test's own steps, and the row layout depends on wall-clock speed. The test is meant to decide when a row is taken, so the recorder's timer must never beat it.

I considered stopping timer1 from the test, or putting a fake clock behind the real recorder. Both reach into the recorder's internals and would check a recorder that is no longer set up the way the program sets it up. The smaller move is to configure an interval the test can never reach: 3600 seconds in start.ini. The test keeps driving rows itself, and I'll note that in a comment next to the setting. The interval check changes to match, 3600000 ms. That check is worth keeping because it still proves the setting from start.ini reaches the timer.

To cover both modes without copying the test, I'll make statusesChangeUnderTheRecording data-driven. A _data function adds a bool column, paced, with an "unpaced" row and a "paced 9600" row. The test fetches the value, builds the simulator argument list, and appends the simulator's pacing option when paced is true. The rest of the scenario stays as it is: the freeze command, the twelve sensors with 10 to 12 unpowered, faulty or undetermined, and each temperature set to 100 plus its sensor number. I'll keep the unpaced row because it is fast and catches mistakes in order on its own. The paced row is what proves the recording holds up under realistic timing.

One thing still needs a look. The stepUntil budgets, for example 5 steps to reach recording, count steps rather than time. Each step should still finish one poll step even when slow, so they should hold. If a paced cycle turns out to need more than one step to finish a request, those limits will need raising. I'll watch that in the paced row.

Alongside this, the file gets the same reformatting the neighbouring trend sources are getting. Opening braces go on the signature line, one-line helper bodies are expanded, and long calls are wrapped at 100 columns: the QFile::copy check, the command helper, and the QCOMPARE on channel values. None of that changes behaviour. Afterwards the test must still confirm, in both rows, that the timer interval is the configured hour and that recording starts within the step budget. Every value read back must sit under its own sensor, each gap must fall exactly where the statuses say, and each line must hold one cell per header sensor.